A `#line` directive whose operand is a macro name does nothing useful today. If the name is a macro, the rest of the line is read over and the line number and file name stay the same. The directive should take its line number, and optionally its file name, from the macro's expansion, as the language expects. Surplus or illegal tokens coming from an expansion need the right diagnostics. Macros that expand to nothing should be stepped over, so that the next operand on the line counts instead. Without this, code that computes `#line` operands through macros gets wrong locations.

In the current code, `line_macro_operand` handles an identifier operand. If the name is not a macro, it reports `PP_MSG_LINE_ILLEGAL_TOKEN` and skips the line. If it is a macro, it still only calls `pp_skip_directive_rest`, and a TODO says the expansion machinery is missing. I want to replace this with real expansion through the directive-expansion calls: `pp_directive_expansion_start`, `pp_directive_expansion_next` and `pp_directive_expansion_abandon`.

The plan is to take the first token that an expansion yields. If the expansion is empty, I read the next operand on the line and expand it again when it names a macro. The caller remembers two things: whether the token came from a still-running expansion, and the position of the macro call that produced it. Diagnostics then point at the call.

For the file name, I read it the same way. A macro may supply the number and the name together, as LF does, or only the name, as N does after a literal 5. Once the name is taken from a running expansion, any further token from that expansion gets "too many tokens in macro expansion" and the expansion is abandoned. Otherwise the rest of the line is checked as usual. The wide-filename check is switched off after a macro has given the number; I still need to confirm that this is what is wanted.

Edge cases I want a test to pin down:
- "#line L" uses 42 and keeps the old name.
- "#line LX" gives "illegal token from macro call in line directive", because `+` follows the number.
- "#line E" alone gives "missing argument".
- "#line Z", where Z is not a macro, still gives "illegal token".
- "#line 5 E" and "#line L E" leave the name unchanged.
- "#line L \"a.f\" junk" still sets the name but complains about the trailing token.

The test runs each case, then checks `line_offset`, the filename and the messages, and pops the file afterwards.